After a search, restoring the starting state before measuring a route can leave blocks that the last moves changed outside the tracked window, so the route is measured on a wrong map. We need a way to force a full map write-back on restore. The verification failure message should also say what a cell changed from and to.

Right now `restore` calls `currentBlocksHash()` and writes `blockStore[s.blocks]` back into `mapData` only when `mapVersion` differs from `s.blocks`. That skip is cheap and fine between search steps. But once a search has run, blocks may have changed outside the window the version tracks. The `LEVELTOOL_VERIFY` check in `currentBlocksHash` catches exactly this, but it only reports the cell index, column and step. I'll add the old value from `ref` and the new value from `mapData` to that message, so a failure shows what actually changed.

The fix is an optional `whole` flag on `restore`. When it is set, the version comparison is bypassed and every block is copied back. I'm not dropping the comparison for everyone, because the per-move restore would then pay for a full copy every time. The header default of false leaves existing callers unchanged. The caller that restores to the start after a search, just before it measures a route, still has to be found and made to pass true. A test should change an out-of-window block, restore the start state with `whole` set, and check that the map matches `blockStore`.